When a command writes a file, such as the combi parse text, a binary combi saved by the user, or the global category text, the log says nothing about where that file went. The user has to guess the output location or go looking on disk. Every file the tool writes should be reported in the session log by its path, so users can see what was produced and where, the same way across all the tools.

In this file the local writeText helper takes only a path and the text. It hands them to writeFileReplacing, which throws with "Cannot create file" or "Cannot write file" on failure. On success it is silent. Kro_ParseToText, Kro_SaveCombiBin and Kro_Global2Txt all go through it. Some callers already log something before the write, like "Writing Binary Combi, %d", but never the resulting path. The helper has no Session, so it cannot log on its own.

I'll give writeText a Session& first parameter and log "Wrote " + path after writeFileReplacing returns. Because it comes after the call, the message appears only when the write actually succeeded. A thrown error skips it, so a failed write is never reported as written. Logging at each call site would repeat the same line three times and could drift. Putting it in the helper keeps it uniform, and the sibling helpers in the other tool files get the same treatment, so the wording matches everywhere. All three callers here need s passed through. Since the helper sits in an anonymous namespace, nothing outside this file is affected. A test should check that a successful save logs exactly "Wrote <path>" once, and that a failing path throws without that line.